Every change that touches a table's blob file, and every replay of its log after a crash, still works on the whole blob file in memory. The log ties itself to the blob file by a checksum of all of it, so writing one value or recovering means reading the entire file. Large blob files therefore cost time and memory out of proportion to the change. The log should stay as trustworthy as now, but writing and replaying should read only the blocks of the blob file a change touches. A log written the old way should be refused with a clear message, not misread.

Today `TTableLog::Append` takes a `blobBase` and writes a blob header holding the blob file's size and a checksum of all of it. `Replay` takes the blob file as a `std::string`, undoes every record on copies of both images, and compares each against its header's size and `TableChecksum`. Only then does it redo the records. That undo-then-verify pass is what forces the whole blob file into memory, and the writing side has to hold it too in order to compute that checksum.

I can't keep a whole-file checksum without reading the whole file. So the proof that the blob file is what the log was written against has to become local. Each blob range will carry `Before`, a checksum of the bytes of the blocks it touches that lie outside the range itself. Those bytes are exactly the ones the change doesn't rewrite. `TouchedBlocks` rounds the range out to `TFileBlocks::BlockSize` boundaries and cuts the span at a file size, and `ChecksumAround` hashes the head and tail around the range. The cut uses the smaller of the old and new blob sizes, so taking a change back leaves those surrounding bytes in place and the checksum stays meaningful both ways. The blob header keeps the name and size but drops its checksum. The table's own tie is unchanged.

Replay then works on a `TFileBlocks` instead of a string. I'll make `UndoRecord` and `Redo` templates over the image type and move `UndoRecord` into the header. The table is still verified as a whole after undoing everything. For the blob file, I'll undo all records, then walk them forward, checking each record's ranges against `Before` before redoing it. That way every record is compared with the blocks as they stood when it was written. A cheaper guard goes first. Because the blob file only takes sizes the log gave it, its current size must lie between the header's base size and the largest size any record set. A missing blob file gets its own message. I'll pull the undo, check and redo pass out of `Replay` so the function reads plainly. I still need to check what `TFileBlocks` does with writes when a later record fails its check partway through.

Old logs carry the whole-file checksum in the same frame shapes, and reading them as the new format would misparse ranges. So I'll give the new tie and records fresh magics ("PXBH", "PXBR") and keep the old ones ("PXMH", "PXMR") as known. The frame reader won't then call them damage, and `Replay` will refuse them with "an earlier version of the program wrote its changes to the blob file". The range encoding gains `Before` only for blob ranges, in both `PutRanges` and `ParseRanges`. `InverseOf` must carry it across too.

Other code changes with this. The table code has to open the blob file as blocks rather than reading it whole. Its edit has to read only the touched blocks to get old bytes and `Before`, and `Persist` loses its blob base. `TableChecksum` becomes `LogChecksum` over a `string_view`, so its callers need a look.

Tests should cover several cases. A round trip with blob writes across block boundaries and at the file's end, growing the file, must replay to the same bytes. Flipping a byte in a touched block outside a range must make the log foreign, with the blob-file message. A blob file larger than any size the log gave, or smaller than its base, must also be foreign. So must a missing blob file, with its own message. A log with the old magics must be refused with the earlier-version message. Logs without blob changes must replay as before.